The nesting-depth tests compare our reply parser against TinyXML as a reference, but the two disagree on some generated inputs for reasons unrelated to nesting. When a reply contains a zero byte, the reference reads the bytes after it, but the reply document does not hand those bytes to the parser. Separately, "tame" chains, which are meant to parse cleanly to their full depth, sometimes start with prolog markup that ends the document early. The reference should see exactly what the parser sees, and tame chains should really be tame, so that mismatches point to real depth bugs.

TinyXmlDepth currently copies all of `text` into the buffer and pads it with four zero bytes. As I understand ReplyDocument, the parser gets the text only up to its first zero byte, followed by zeros. That difference usually does not matter, because TinyXML stops at a zero. It does matter when the zero byte ends a multi-byte character, because TinyXML steps over it and keeps reading the original bytes that follow. So I will copy only up to `text.find('\0')`, clamped with std::min to `text.size()` for the no-zero case where find returns npos. The existing resize to `text.size() + 4` keeps the padding, so everything past the cut is zero and the buffer length stays the same.

The second problem is in Chain. In tame mode each level comes from kTameLevels and kTameClosers, so the nesting itself reads without error. But Chain always calls Prolog(), which loops adding random kMarkupPieces, and some of those can end the document before the first element. A tame chain then never reaches `depth`. I will give Prolog a `tame` parameter that defaults to false and pass Chain's flag through. The byte-order mark and the declaration stay, since those should be harmless. Only the extra markup loop is skipped. With the default, untame callers keep their current random output.

Tests should confirm that tame chains up to kReferenceDepth produce the full depth with no error in the reference. They should also check that inputs with an embedded zero byte, especially one right after a multi-byte lead byte, give the same depth and error result from our parser as from TinyXmlDepth. Other callers of Prolog probably need a quick look to confirm the default fits them.